The portal's hub and audit endpoints need three fixes. A hub contribution has its content masked for credentials, but its title and author are stored and served to hub readers, such as `query_master_brain`, exactly as written. Many clients posting to `/api/v1/dev/hubs/sync` at once should each get a success reply with their contribution stored, instead of failing because the store is busy. And `/api/v1/admin/audit` with a very large `limit` on a very large log should still answer, within bounded memory, and say which limit it actually applied.

As far as I can tell, a contribution posted to `/api/v1/dev/hubs/sync`, or pushed through the personal tools, goes through the redactor for its content only. The title and author go into `synced_memories` as given. So `query_master_brain`, which returns title and author alongside the content, hands a source-host token, a cloud key id or a quoted password straight back to whoever searches the hub. The fix is to pass every text field of a contribution through the same masking before the insert. Masking only on the way out would not be enough, because the row itself would still hold the credential, and the unit tests read the stored row directly.

Concurrent writes probably fail because each handler opens the store and gives up at the first lock. Under load, some callers then get "database is locked" back. Rather than retrying inside each handler, I want writers to wait their turn up to a bounded time. That bound is a `hub_write_limit` in the portal state, and past it the caller gets the 503 error object and nothing is written. A limit keeps a store held by another process from pinning workers forever, while a burst of ordinary writers all get through.

The audit listing most likely reads every line of the log and trims to the requested count afterwards, so a limit of 4294967295 on a large log makes the server hold the whole file as lines. The obvious fix of parsing lazily would still keep everything if the limit is huge. So I cap the limit at 1000 and keep only a window of that many newest lines while scanning. The reply states the applied value in an `X-Applied-Limit` header, so a caller who asked for more knows why they got less. The edge cases are an absent limit, which gives 50; a limit of 0, which gives an empty list with "0" in the header; and exactly 999, 1000 and 1001.

The end-to-end tests have to show this through the real binary. For masking, I sync a contribution whose title holds a token, whose content holds a key id and whose author holds a quoted password. I then run `start-mcp` in a fresh project directory with a `tools/call` for `query_master_brain`, and require "1 result(s)" with none of the three secrets in the text. I build the token and key at run time so no whole credential sits in the source.

For concurrency, 100 threads each open a `LoopbackClient`, post with `Connection: close` and read to the end with a generous wait. Every reply must start with a 200 status and `{"ok":true`, and a read-only open of `sessions.db` must then count exactly 100 rows.

For memory, I write a log of at least 200 MB with increasing `duration_ms`, each line padded with hash-like fields. I start the portal under `prlimit --as` at 1 GiB, named `kAuditAddressSpace`: enough for threads and libraries, far too little for all the lines at once. Then I ask for the maximum limit. The test expects 200, the header "1000", 1000 entries, and newest first, meaning the first entry's duration is greater than the last. This needs `PortalProcess` to accept a wrapper command, and the store headers for the row count.